The firmware image loader keeps its own copies of the MCU image size and the MPEG block size. It also works out the MPEG block count and decides what counts as an empty MCU image inline. A new pre-update check needs the same rules to predict what the unit will do with an image on the medium. If the two copies drift, the check will report something different from what the loader actually sends. The image-acceptance rules should live in one place, shared by the loader, the stage code and the checker, with loader behaviour unchanged.

Today the loader has two local constants, kMcuImageSize at 131072 and kMpegBlockSize at 240. It uses kMpegBlockSize both for the MPEG read limit, which is MPEG_IMAGE_MAX_BLOCKS times the block size, and for the block count, which is the size divided by the block size plus one for any remainder. An MCU image counts as missing when the buffer exists but `image.read == 0`, so the stage later fails with 31. The MPEG stage code keeps its own IsMpegImageSizeUsable, which already uses MPEG_BLOCK_SIZE from the protocol header. So the loader and the stage name the same number two different ways.

I plan to move these rules into a small shared unit, FirmwareImageRules, containing MpegBlockCount, IsMpegImageSizeUsable (moved out of the stage file) and McuImageUsable. The loader will include that unit instead of FirmwareProtocol.h. It will use MPEG_BLOCK_SIZE and MCU_IMAGE_SIZE directly and call the helpers in place of the inline arithmetic. The new firmware check then reuses exactly these functions: it caps the bytes read at MCU_IMAGE_SIZE and asks McuImageUsable, mirroring what the loader reads. I prefer this to having the checker copy the constants, because copying them is the drift problem itself. The 0xFF padding comment stays, and the empty-file comment gets shorter now that the rule has a name.

Behaviour must not move. MPEG_BLOCK_SIZE and MCU_IMAGE_SIZE need a look to confirm they equal 240 and 131072. The stage file must still see IsMpegImageSizeUsable, probably by including the new header. Tests should pin MpegBlockCount at 0, at exactly one block, at one block plus one byte, and at the largest size. They should also check that McuImageUsable rejects 0 and accepts 1, and that IsMpegImageSizeUsable holds at both of its limits.